Each downloaded file is held entirely in memory until its transfer finishes, and only then written under its name. With large files this uses a lot of memory, and a file counts as saved only after a second, separate write. The body should instead go straight to disk as it arrives. The file should appear under its name only after a complete 200 response. An error page or a failed or cut-short fetch must never take the file's name or replace a good copy from an earlier batch.

Right now downloadOne calls transfer_.fetch, which gathers the whole body into result.body. When the outcome is Received, it passes that buffer to store_.save under dirPath plus "/" plus name. The body can only grow as large as the transfer's maxBodyBytes allows, yet all of it sits in memory, and the write happens on the window's side after the fetch has returned. I want fetch to take a sink that receives bytes while the transfer runs. Before the fetch, I ask store_ for an incoming file in the destination folder. It has no name, and it acts as the sink. On Received I commit it to the final path. Any other outcome drops it unnamed, so an old good copy stays in place. The transfer makes the file durable in complete() on its own thread, which keeps the window from waiting on the disk.

Edge cases matter here. If create fails, I still run the fetch into a discarding sink so the states and the result get reported as before. That sink's complete() returns false, so the outcome will not be Received. I also check `incoming` explicitly. I read dirPath again at commit time, because the folder can change while the fetch is nested in event handling. I reset `incoming` before refreshFile, so an uncommitted file is gone first. The transfer interface (which adds SinkFailed), the curl implementation and the tests all change together. Tests should pin down three things: only a 200 body reaches the sink, error pages cause no restart, and a file that fails to commit leaves the earlier copy alone.